A form that holds the data-aware grid cannot save and reload its settings today. The grid publishes no properties to the form stream, so its options, alignments, navigation flags, tree options and image indexes are lost when a form is written and read back. The helper objects the grid builds for itself must never come back as extra children either. The grid should round-trip through a stored form with every published setting intact: enumerations and sets written by readable name, and nested option objects written with their values. Forms built with it can then be designed and persisted like those holding other controls.

Right now TDA_Grid is declared with plain MORVELT_CLASS, and so are TImageIndexes and TTreeOptions. As I understand the framework, that gives them type identity but no property table, so the streamer has nothing to write for them. The grid's state lives in fields behind getters and setters, but several settings have only a setter or only a raw field. The Prevent* flags sit on FDA_DataLink and have no grid-level accessors. SetGridDefaultColWidth has no matching getter. The nested TImageIndexes and TTreeOptions expose public fields but no accessor pairs. The enum types TDA_Grid_GlyphType, TDA_Grid_DrawTextType, TDA_Grid_NavOptionType and TGTAlignment have no registered names, so neither they nor the sets built from them can be written as identifiers.

My approach is to switch the three classes to MORVELT_CLASS_PROPS and give each streamed value a getter and setter the property table can bind to. On TImageIndexes I add Get/Set pairs for Root, RootSelected, Node and NodeSelected. On TTreeOptions I add pairs for NodeIndent and TreeColumn. On the grid I forward PreventDeleting, PreventEditing, PreventInserting and PreventSearching to the data link's ControlPrevents* calls, and GridDefaultColWidth reads DefaultColWidth(). For the enums I add MORVELT_ENUM_NAMES right after their declarations, so sets such as TDA_Grid_NavOptions can be written by member name too.

The nested objects need care. The grid owns FImageIndexes and FTreeOptions through smart pointers, so a setter must not replace the owned object. SetImageIndexes and SetTreeOptions copy into the existing instance through Assign, and both classes get an Assign override. Those bodies still have to be written in the implementation file, copying the four indexes and the two tree fields. They should probably defer to the base class when the source is of another type.

The grid creates its data link, in-place editor and date picker itself, and they are probably owned components. If the default child enumeration reported them, a stored form would write them as children, and loading would create duplicates next to the ones the constructor builds. An empty GetChildren override on TDA_CustomGrid stops that. I prefer this to marking each helper as not stored, because the rule is simply that the grid has no stored children. I also add HasGridLinks, HasEditLinks and HasTabStopLinks, which probably serve as stored predicates so empty link lists are not written out. They sit alongside the existing IsTabStopStored.

The property registrations that MORVELT_CLASS_PROPS expects still have to be filled in for TDA_Grid, TImageIndexes and TTreeOptions. I need to check how other controls register theirs and mirror that, with defaults that match the initial values. The indexes start at -1 and NodeIndent at 25, so untouched values are not written. The grid needs the same treatment for its own defaults. I also need to confirm that applying PreventEditing and similar flags during loading, before Loaded() runs, does not disturb the data link.

A test should store a form holding a grid with non-default values and read it back. The values should include a TitleAlignment of gtaCenter, a mixed NavigateOptions set, changed image indexes, a tree column name and the Prevent* flags, and each value should come back equal. It should also check that a default grid writes none of the nested defaults, that the enum values appear by name in the stream, and that a reloaded grid has exactly one link, one editor and one date picker, with no children read from the stream.